The options form's grid tables are filled in a roundabout way. Each grid is gone over four separate times: once for its cells, once for its "Default" choice columns, once to make its value columns editable, and once for column widths. Each grid is also finished twice in a row. That makes it hard to see what one grid ends up with, and it does work it doesn't need to. I want each grid set up completely in a single pass and finished once. The grids should look and behave exactly as they do now: same captions, marked rows, editable columns and widths.

Right now FillGridTables runs four loops over the same GridSpecs() list. The first hides each grid, writes the unit captions or other headers, and fills the rows. It writes the millimetre column only for GridValueKind::Length specs, then shows the grid again. The second loop turns columns 1 and 3 into choice columns. It skips column 3 when mmChosen is 0, puts the localized "Default" caption in the header, and marks the row taken from table. The third loop makes kInchCol editable, and kMmCol too for length grids. The fourth measures column widths with the form's font metrics and then calls grid->Finish(0) twice. Nothing in the later loops depends on another grid's state, so splitting the work across passes gains nothing. The doubled Finish looks like leftover redundancy. The same doubled call shows up in the layer-name and size forms, and I'm dropping it there as well.

I'm folding everything into one loop body per spec. I'll compute the font metrics and padding once before the loop and hoist the length test into a local bool. Then I'll use g directly instead of indexing specs[i] again. The order of steps inside one grid must stay the same. That matters most for widths: the header width comes from TextMatrix(0, c), so the "Default" caption has to be written before widths are measured, as it is today. I keep the choice-column setup ahead of the width code for that reason. One real ordering difference remains. Before, every grid was filled and made visible before any grid got choice columns. Now each grid is fully finished before the next one starts. Since the grids are independent, that should be harmless.

Calling Finish once instead of twice is the part that needs checking. I need to look at TolviGrid::Finish and confirm a second call has no extra effect, such as a layout pass that only settles the second time. If it turns out to depend on being called twice, the fix belongs in Finish, not in the callers.

A test should fill the tables and then check each grid in turn. Header captions on columns 1 and 3 should read the default caption where a choice column exists. Column 3 should not be a choice column when mmChosen is 0. The marked rows should match table[0] and table[mmChosen]. kInchCol should always be editable, and kMmCol only for length grids. Every column width should cover both its widest cell and its header, including the "Default" caption.